Today, once a function body is normalised, nothing links a byte of the normalised text back to where it came from in the raw body. A caller that finds something in the normalised text therefore cannot report or act on its real position in the source. The fix must leave the ordinary normalisation untouched and just as fast.

NormaliseBody takes the raw body and returns one string. Along the way it joins lines ending in a backslash, turns line ends and comments into spaces or LFs, changes tabs to spaces, collapses runs of spaces outside literals and strips spaces and LFs at the start. Every one of those steps shifts offsets, so the raw positions are lost. I want an optional out-parameter, a std::vector<size_t>* that defaults to null, so that existing callers need no change. When it is set, entry i holds the raw offset of byte i of the result. For a space or LF that stands for a line end or comment, it holds the first byte of that line end or comment. For a spliced line, it holds the backslash.

Inside, BodyText has to carry an offset into every Code, Space, Literal and LineFeed call. BodyTokens therefore needs a base offset for directive sub-ranges. I am keeping the untraced Code path as its plain copy loop and putting tracing in a separate function, because every conversion runs the untraced one. Take() must also erase the same leading prefix from the origins. Inside a literal, a CR LF gives one space, and that space points at the LF byte because the CR is skipped. Tests should check that the origins are as long as the text and point correctly for collapsed spaces, comments, splices and leading whitespace.